On high-DPI screens (device pixel ratio above 1), the skinned panel paints into an image at logical pixel size, so its caption and tiled skin background show up upscaled and blurry. The panel should render at the screen's own resolution, like the other skinned controls, so text and pictures stay crisp at any scaling.

Today TbsSkinPanel::Render makes a QImage at size() in Format_RGB32. It carries no device pixel ratio and is never filled first. It then tiles BackgroundPicture across it. DrawSkinned tiles the skin picture over bmp.rect(). On a 2x screen that image is logical-sized, so everything drawn on it gets stretched when blitted. I'm moving the panel onto the same helpers the base control, button, edit and grid are adopting. skin::NewDeviceImage builds the image at devicePixelRatioF() and pre-fills it with clBtnFace, which covers any gap the tiling leaves.

Once the ratio is greater than 1, bmp.rect() is in device pixels. So DrawSkinned must pass skin::LogicalRect(bmp) to TilePicture, or the tiles would cover twice the width and height. The tiling loop still steps through width()/height() in logical units, which stays correct. I'll wrap the painter in skin::SmoothOnFinerDevice so the background pictures scale smoothly when upscaled. A test should render at ratio 2 and check that the image is twice the logical size in pixels, that it reports ratio 2, and that the tiles fill it without leaving part of it bare.